In the port selection dialog, pressing Enter while typing in the address field triggers a port rescan instead of accepting, and the rescan replaces the port the user just chose. Enter should accept the dialog with the chosen port, as OK does.

TForm4 is a QDialog holding a port-scan button, an OK button and a Cancel button, and none of them is explicitly made the default. In a QDialog, push buttons are autoDefault, so the one that has or last had focus becomes the default. The scan button probably sits ahead of OK in tab order, which means Enter in the address edit can land on BitBtn_PORTSCAN_. The rescan then repopulates the port and throws away what the user picked or typed.

I could disconnect the scan from Enter with an event filter on the edit, but the button flags already express the intent directly. I will turn autoDefault off on BitBtn_PORTSCAN_ and Button_FORM4CANCEL_, and call setDefault(true) on Button_FORM4OK_, so Enter always goes to OK whatever has focus. The scan button still works when clicked. Cancel also stops being the target of Enter, which is intended, and Escape should still reject as QDialog handles it. A test should focus the address edit, send a Return key press, and check that the dialog is accepted and the scan did not run.